The server list gives no sign of which servers are favourites, so marked servers look the same as every other row. A favourite row should show a mark before its name, so a player can pick out their preferred servers at a glance.

The delegate's initStyleOption currently calls the base implementation. It returns early unless kWatchedRole is set, and for watched rows it bolds the font and then sets up the wait mark. The model now answers kFavouriteRole. I want the Name cell of a favourite row to carry a decoration. I set the HasDecoration feature and take a standard icon, SP_DialogYesButton, from the widget's style, so there is no new icon resource to ship.

The order matters. The favourite mark has to be set before the watched check, because that check returns early for unwatched rows. When a row is both a favourite and watched, the wait mark set later replaces the favourite icon. The model's accessible description still says "Favourite, waiting for a free slot", so nothing is lost for screen readers.

I guard on option->widget because a style is needed and the widget may be null.

A test should check three cases: a favourite's Name cell gets the icon, other columns do not, and a watched favourite ends up with the wait mark.